Every network-information sample currently registers its three printed attributes ("Snapshot.Type", "Timestamp", "Number of interfaces") one by one on itself when it is initialized. The sample's holder also keeps the whole raw network-info record, plus a second copy of the interfaces as they were read, only so it can pass them on to a newer sample of the same time. Samples should carry just what they present: the same attributes with the same output, declared once for the class rather than per object, and no copies that duplicate the interfaces they already hold.

Today NetworkInfoMonitorResultData::Initialize calls RegisterAttributeImpl three times, with lambdas that capture this, and then defers to ResultSample::Initialize. Each sample builds the same three entries again. The holder class keeps timestamp, intervalDuration, the full MD::NetworkInfoExt record and a "read" vector of NetworkInterfaceValues next to the ChildObjects<NetworkInterface> it really serves. Values() hands those copies back out. ReadNetworkInfoMonitorSample copies record.networkInfo into the sample values even though everything it needs is already pulled into values.interfaces. The raw record and the read vector are carried around only to be handed on.

Sibling result classes such as FlumenPortResultData, OutOfSequenceResultData, TriggerBasicResultData and FlumenPortResultSnapshot are moving to a per-class AttributeTable returned from ClassAttributes(). The rows are built once in a function-local static and read from a const reference to the sample. I follow the same pattern here instead of keeping the per-instance registration. "Snapshot.Type" becomes a member-pointer row on TypeGet, like the siblings use. "Timestamp" keeps the Duration formatting through MetaData::ToStringImpl. "Number of interfaces" keeps printing the size of InterfaceGet(). Because the rows take a const Sample&, TimestampGet and InterfaceGet must be callable on a const object, and the header has to swap the Initialize override for a ClassAttributes declaration. Finalize stays as it is.

For the holder, I build Values() from the interfaces it actually holds, calling ValuesGet() on each NetworkInterface. This assumes ValuesGet exists or is added, returning the interface's values as last updated. The networkInfo field leaves NetworkInfoMonitorSampleValues, so the struct's definition and every brace-initialisation of it have to drop that member. That includes ReadNetworkInfoMonitorSample and Values. I also need to check other readers of values.networkInfo or of the holder's networkInfo.

Edge cases change meaning here. If one record lists the same interface name twice, Apply already folds the second into the first through Find and Update. The old read vector kept both entries, but the rebuilt values hold the name once, with what it was reported with last. I note this in a comment. The second case still needs a look. Apply only updates or adds and never drops interfaces, so if one holder receives several records, Values() would now also return interfaces the latest record did not mention. I have to confirm whether a holder ever sees more than one record before relying on this. The order of the returned interfaces follows interfaces.Get(), which is probably insertion order.

A test should print the three attributes for a sample and compare them with the current output. It should check that a record with a duplicated interface name hands a newer sample one entry carrying the last values. It should check that a sample without a timestamp still throws MalformedReply with the same message. And it should check that taking over values from a newer sample of the same time leaves the interface count and contents unchanged.